The lesson screen's chapter table picks its chapters by bare integer pairs, subject and lesson. There is a special "any lesson" code, and the ISO lessons are magic numbers 13 and 15. Callers compare the session's subject and lesson to literals, and every row has to spell out some thirty positional fields in the right order, even where most chapters share the same value. This is easy to get wrong and hard to read. The session already names its chapter, subject and quiz topic, and the table should identify chapters by those names. Each row should list only where it differs from the common chapter.

Today a ChapterRow carries an int subject and an int lesson. The lesson can be kAnyLessonCode when a subject has only one lesson on this screen. The row also has an int topic and a long run of fields with no defaults. The lookups chapterOf(subject, lesson), speedChapterRow(lesson) and chapterCalls(subject, lesson, page, step) all take those integers. The screen code tests state::session().subject == 5 together with lesson == kIsoTableViewerLesson, and checks lesson against kIsoFitsLesson. The table source has to list every field positionally, guided by a comment that names them in order. One transposed number, for example a wipe bound in place of a summary page, compiles without complaint.

The root problem is that the session already knows which chapter it is in. The header can include "state/keys.h", which gives state::Subject, state::ChapterId and state::QuizTopic. The lesson screen still goes back through two integers and a wildcard to work out the same thing. So I key everything on state::ChapterId. The row keeps a Subject, which the sub-menu logic and toolPanelMaterial still need. It gains a chapter field that says which session chapter it serves, and its topic becomes a QuizTopic. chapterOf, speedChapterRow and chapterCalls take a ChapterId. kAnyLessonCode, kIsoTableViewerLesson and kIsoFitsLesson go away. The screen compares against ChapterId::IsoFitsTables and ChapterId::IsoFits directly, and the "no question when leaving" rule for the table viewer moves into a comment at the call site.

One option would be to keep the integer pair and wrap it in named constants. That leaves the wildcard in place and still lets mismatched pairs through. The ChapterId already exists and means exactly the right thing, so mapping through integers would add nothing. For the rows, I give every field a default that matches what most chapters have: first page 0, last pages kLastPage, no summary or hand-over, no wipe, Template summary, heading x 250, panel colour 7, no hidden pictures, ClearScreen hand-over, both flags false, and no ISO box pages. Each table entry then sets only its departures, using designated initializers. That is why the field order in the struct now matters for the initializers, and the old order comment can go.

Milling is the edge case. Two rows, LessonMillingOne and LessonMillingTwo, serve the same chapter. chapterOf must keep returning the second milling row, so the leave question and hand-over stay as they are. Some callers want every row for a chapter, for example a test that works out which procedure opens a chapter. I add chapterRows(chapter), which returns the rows in table order, two for milling. The ISO table viewer has no row, so chapterOf returns null for it. A caller that needs its subject falls back to Fits. The cutting-speed and Vdn rows stay outside lesson-screen steps, and speedChapterRow simply looks them up by chapter now.

Outside this header, the table has to be rewritten with designated fields, and chapterCalls and the redraw plan have to match on the chapter. LessonScreen's step, RedrawLessonPage, chapterOpened, onPreviousMenuClicked and PageIsoFitsTable need updating too. So do switchIsoTable, and toolPanelMaterial, whose subject parameter becomes state::Subject. The tests' helpers that built (subject, lesson) pairs should use ChapterId as well. Anything else that still reads session().lesson needs a look.

The tests should pin down the following. Every row resolves through chapterRow by procedure, and chapterOf returns the expected row for each ChapterId. Milling yields two rows from chapterRows and the second one from chapterOf. chapterCalls stepping forward onto milling page 10 returns both milling rows, in order, and it returns nothing outside the table. The rewritten rows reproduce the old values, especially heading x 1000, colour 8 and the wipe bounds. Leaving the ISO table viewer asks no question, and Help leaves the session's subject and chapter untouched.